The stroke bar looks wrong in two ways. On a screen scaled to 2, its picture is drawn at logical size and stretched, so the caption and limit figures look pixel-doubled and blurry. Separately, a bar that is disabled and then enabled again keeps its limit figures in the greyed disabled text colour. The limits should always use the font's normal colour, with only the band showing whether the bar is enabled. The bar should be drawn sharply at the screen's real pixel density. Tests should pin both down and still pass at scale 1 or 2.

The drawing tests read colours straight off the bar's surface with `pixel(x, y)`. That only works while the surface has one device pixel per logical pixel. Once the surface holds device pixels and carries a device pixel ratio, logical coordinates no longer address the right place. So the `Pixel` helper must scale by the surface's `devicePixelRatio()`. It then samples the top-left device pixel of the block that a logical point covers. I use `qFloor` so that a fractional ratio still lands inside the block. That keeps every existing expectation written in logical coordinates valid at either scale, which is easier than touching every test.

The colour bug comes from `DrawStroke` taking `palette().color(QPalette::WindowText)`. That follows the widget's current colour group, so a whole redraw made while disabled writes the limits in the disabled colour. After re-enabling, the limits apparently are not redrawn in the normal colour, so the grey remains. I want the limits fixed to the Active group's `WindowText`, whatever the enabled state. That is simpler than chasing every enable transition to force a full repaint, and it matches the intent that only the band shows the state.

The test for this has to be strict. The text is drawn with antialiasing off, so every non-background pixel below the band should be exactly the font colour. I therefore collect the set of such colours from device row `qFloor(32 * s)` down and compare it with a set holding just the active text colour. I check it three times: enabled, then disabled, then enabled again. For the disabled case I force a whole redraw with `SetCaption(QString())`, as opening the settings dialog does when the regular update is off. The empty caption also keeps caption ink out of the way. I assert up front that the active and disabled text colours differ; otherwise the test proves nothing. I finish by checking that the band, with the value hidden, is white again at the right edge once the bar is re-enabled. That confirms the band still recovers from the disabled state.

For the pixel ratio, the surface has to be `size() * devicePixelRatioF()` in device pixels, carry that ratio, and be drawn with the point overload of `drawImage` so Qt honours the ratio. The fit check moves into one place that compares both size and ratio. `paintEvent` redraws when the bar moves to a screen of a different scale. The glyph cache and image control get the same treatment elsewhere.

The test asserts that the surface measures 120×48 times the rounded ratio. At scale 1 there is nothing more to show, so it returns. At scale 2 it walks the 2×2 blocks over the limits area and expects at least one block that is not a single colour. A merely doubled 1× rendering would give uniform blocks, so this proves the text is drawn at full density. `QtMath` and `<set>` are needed for these helpers.